Today the command-line recipe tool reaches only collection files. Import and export accept a file path for the collection and nothing else, so a collection held in a PostgreSQL database cannot be filled or dumped from the command line. There is also no way to move an existing collection from a file onto a database server, or back again. I want import and export to accept a server collection wherever they accept a file. I also want a one-step way to copy every recipe of one collection into another, empty one. This matters for moving onto a shared server without losing recipes or ids.

Today import opens the collection with RecordCursor::open and hands the transaction body an sqlite::Database. Export opens a cursor only to check the file and count records. It then opens its own read-only SQLite connection, wraps it in BEGIN/COMMIT for a consistent snapshot, and passes that database to exchange::exportRecipes. Both paths are tied to SQLite. The cursor layer now dispatches on isServerAddress to either a FileStore or a ServerStore, and its transact hands out a RecipeRows abstraction. This tool has to follow: importFiles and exportRecipes take RecipeRows, and the commands accept a location string rather than a path.

For import the change is small. The transact callback now receives RecipeRows and passes it straight to importFiles. The create-under-temporary-name logic still applies only to files. A server address never "exists" on disk, so I guard create with !isServerAddress(collection). Otherwise we would try to build a file named after a URI plus ".pantrio-import".

Export is trickier. The separate read-only SQLite connection is there so a read-only collection file can still be exported. I keep it for files and wrap the db in FileRows. For a server I let the cursor open in Shared mode and use cursor->read to get a RecipeRows inside one read transaction. I factor the format choice and progress reporting into a shared lambda, exportFrom, so both branches write identically.

The new copy command fills an empty collection with every recipe of another, keeping ids, in a single transaction. I open the source Shared and count it for progress. For a target file that does not exist, I build it under a ".pantrio-copy" name with RecipeTable::createFile and rename it into place at the end. I first remove leftovers of an earlier interrupted copy: the file and its "-journal", "-wal" and "-shm" siblings. I open the sink Exclusive and refuse with CannotUse if it already holds records. Merging is import's job, and inserting with kept ids would collide. The copy nests sink->transact inside source->read. forEach walks the source rows, inserts each with its id and shows progress. Returning !interrupted both stops the walk and rolls the sink back. On a StoreError or an interruption I drop the temporary target, and a failed rename does the same, so "nothing was copied" stays true. StoreError messages go through asAsked so the user sees the name they typed, not the temporary one.

Argument parsing gains --from and --to, valid only for copy. Copy rejects files, --format and a non-default --collection, and refuses when from equals to. The usage text, the header comment and the "say import, export or copy" messages change to match. The help explains what a LOCATION is and that passwords come from ~/.pgpass or PG* variables, never argv. Comparing from == to is only a string check; two spellings of one database slip past it. The non-empty check on the sink probably catches the harmful case anyway.

Tests should pin down several things. Copying file to file keeps ids and field values, and the temporary file is gone afterwards. Copying onto a non-empty target fails with status 3 and leaves the target unchanged. An interruption mid-copy leaves no target file. Export from a read-only file still works. Import to a server address does not attempt file creation. Server round-trips need a test database, if the suite has one.